Before the first retune, nothing plays but noise, and the first status line has an empty "heard" field. A new user gets no hint that they have to tune. Until something is heard, that field should say to tune in and name the keys that do it.

Today status_create registers the status and flags fields, sets g_created, clears the shown text and calls show(). g_heard is only filled when the band plan runs, and that happens at the first retune. So line one carries an empty heard part until the user does something they were never told to do. The fix that fits is to seed g_heard in status_create when it is still empty, with text like "tune to listen (arrow keys, Page Up/Down)". A heard value set earlier stays untouched, and the first real retune replaces the hint as it would any other value. Putting the hint in the rendering code would be the other choice, but that would mix display with state.

In the tests, the case where the line exists before the window has it should check that line one contains "|   tune to listen" after status_create. The clock test compares the whole line, so it has to call status_heard("") first to drop the hint and keep its expected text as it is.